The editor rewrites more of a file than the person edited. If a file mixes LF and CR LF line ends, saving after a one-character edit turns every line end into one kind, so diffs and version control show the whole file as changed. Saving also truncates the file in place, so a failed write can leave it half-written or empty. A very large file is read entirely into memory with no limit. Wanted: each line keeps its own end, a failed save leaves the file as it was (keeping its mode and following a link), and oversized files are refused with a message pointing to the viewer (F3).

Today LoadDocument pulls the whole file through a stringstream, sets a single CrLf flag if "\r\n" appears anywhere, and then strips a trailing '\r' from every line when that flag is set. DocumentText writes every line end the same way, chosen by that flag. The information about which line ended how is therefore lost at load time, and a mixed file is normalised on the first save. FinalLineEnd only records whether the text ended in '\n', and an empty last line stands in for it. SaveDocument opens the target with trunc and streams into it, so a short write leaves a damaged file.

I want to store one end per line, a vector parallel to Lines, holding None, Lf or CrLf, with the last line's end always None. A trailing newline then shows up naturally as an empty last line. Parsing moves into a function that takes the bytes and returns a document, so it can be tested without touching the disk. It detects CR LF per line, only when the '\r' sits immediately before the '\n'. A last line with no '\n' keeps any '\r' it has, where the old code would have dropped it in a file holding a CR LF. Lines are only ever joined back with their own end, so an untouched file comes out byte for byte. I also need an end for lines that are new. The document's NewLineEnd takes the file's first end when there is more than one line, and Lf otherwise.

The edits in DocumentKey must keep the vector in step. On Return, both halves keep the original line's end. The exception is the last line: its None moves to the new last line, and the first half takes NewLineEnd. Backspace at the start of a line and Delete at the end of one join two lines, and the joined line ends as the lower one did. Other paths that insert or remove lines, probably multi-line inserts, still need a look. As a safety net, ClampCursor resizes Ends to match Lines, filling with NewLineEnd and forcing the last to None. That way a caller that only fills Lines still gets a consistent document.

For loading, I check the size first through FileSize and refuse past a limit, 64 MiB by default, passed as a defaulted parameter so tests can use a small one. The error names both sizes in MiB and points to F3. Because the file can grow between the size check and the read, I read in 64 KiB chunks and stop with an error once the text passes the limit. That also covers a failed FileSize. ReadOnly has to survive the reload, as it did before.

For saving, I hand the text to the shared whole-file replacement that the history file now also uses. It writes a new file and renames it over the old one, following a link and keeping the old mode, with 0666 for a new file. On failure it leaves the file untouched and fills the error. Modified is only cleared on success. The header comments on SaveDocument and on line ends need updating to say this.

Tests should check several things. A mixed LF/CR LF text with and without a final newline round-trips exactly, and so do an empty text and a lone '\r' on the last line. Changing one character changes only that line's bytes. Return and Backspace on the last line give the expected ends. An oversized file is refused with the message. A save to a link or to a file with an unusual mode keeps both.